The CPU read-out keeps its previous /proc/stat counters in one program-wide place, not with each state. So every state that ticks the monitor shares the same baseline. A test's or another state's reading disturbs the main window's next percentage, and tests must remember to reset the hidden counters. Each state should measure the load since its own previous tick, and a fresh state's first tick should cover the time since boot.

Right now CpuMonitorTick calls CpuLoad(root). That overload reads a function-local static CpuCounters through ProgramCounters(), and ResetCpuLoad() is the only way to clear it. The header still says "GUI thread only (the functions update the shared state in kp)". The test brackets itself with ResetCpuLoad() calls just to get predictable numbers. The cause is the hidden global. I will give the state the fields cpuPrevTotal and cpuPrevIdle. The tick builds a CpuCounters from them, calls the existing CpuLoad(CpuCounters&, root) overload and writes the updated values back. The rest of the codebase is already moving per-run data onto kp::State, so the counters should live there too, not in a per-thread static or anything similar. With that done, the root-only CpuLoad and ResetCpuLoad have no purpose and both go. Their callers still need checking, and the threading note changes to "the thread that owns the state passed in".

The test drops its resets. It then checks independence. A new State with no temperature reading, reading cumulative counters of 160/160, should show 50% since boot and hold a total of 320. The original state, ticked next, should also report 50%: 10 of its 20 since its last tick. This proves neither state moved the other's baseline.